Listing the keys and values of a section is slower than it should be on large profiles. Each entry line is scanned once for its name and again for its value. Every name and value is then checked for an embedded NUL one character at a time, and long values make this costly. Listing a section should cost roughly one pass per line, with no change to what callers get back. Names and values are still cut at the first NUL, and lines without '=' still report no value.

Today, for a key line, forEachEntry calls keyName and then storedValue. Both look for the '=' on their own, and each trims and cuts at NUL separately. cutAtNul goes through the generic indexOf loop, one char16_t per step. For sections with many entries or long values, that adds up. The cProfile listing functions and the PackedList they now fill will sit on this path, so the per-line cost matters.

I'll add one routine that finds '=' once and hands back both views plus whether '=' was there. For a line without '=', the name is the whole trimmed line cut at NUL and the value is empty. I still need to confirm that this matches what keyName returns for such lines. Otherwise Text entries change under the callers. Text lines are probably exactly the lines without '=', so routing both kinds through the one routine should keep hasEquals as before.

For the NUL search, I'll use a dedicated finder. Under SSE2 it compares eight UTF-16 units at a time. The byte mask has two bits per unit, so the trailing-zero count halved gives the index. A scalar tail handles the remainder, and builds without SSE2 use only that loop. Loads are unaligned, and nothing is read past the size. A test should pin the NUL at index 0, at 7, at 8, in the tail, and absent. It should cover views shorter than eight and empty views. It should also check that the name and value agree with keyName and storedValue on lines with and without '='.